Several C++ sources in the multimodal bindings and CLI have lines wider than the project's column limit and other layout the formatter would change. Examples are long namespace and using declarations, a lambda parameter list, and a chained Python import call. The code should be reformatted so the formatter's check passes and diffs stay readable.

In start_operation, the start lambda's capture list and its two py::object parameters sit on one line. The final return that imports qorl_multimodal._bridge and calls run_operation through py::cpp_function is also a single long line. Both run past the column limit. The fix is purely about layout. I wrap the lambda so the future parameter aligns under loop. I break the return before .attr, with a continuation indent. Nothing about the captures, the moves or the call order changes, so behaviour is identical.

The same pass touches the other sources. Long nested namespace openings are split after a qualifier. Over-long closing namespace comments get wrapped onto a second comment line. Using-declarations are sorted and long aliases wrapped, and the bare closing brace of namespace CLI gets its comment. I am accepting the formatter's output rather than shortening identifiers or adding namespace aliases, because those would be real code changes. There is no behaviour to test. The check is that everything still compiles and the format check reports nothing further.